Recorded replays take more disk space than they should. A long match leaves a large file even though most of what it holds, the per-frame inputs, events and checksums, repeats itself a great deal. The replay files should become noticeably smaller without losing anything: a saved replay must play back exactly as before, a damaged one must still be reported as damaged rather than crash or stall, and the replay list must still show each file's date and players. Files written in the older layout may stop loading, but they should be refused cleanly, not misread.

Today the body of a replay is the header followed directly by the frames: a frame count, each slot's input as runs of step and buttons, the events, and one fixed four-byte checksum per entry. The runs already make a paddle that stands still or moves steadily cheap, but nothing squeezes the rest. The checksums in particular cost four bytes each whatever they hold, and the event records and irregular input stay at full size. The project already has a general packer in core/packing.h, so the simplest gain is to pass the encoded frames through it rather than invent more special cases in the encoding.

I keep the header outside the packed part. DecodeReplayHeader is what the replay shelf uses to list entries, and it should go on reading just the header without unpacking a whole match. DecodeReplay also compares the header's version before it touches the frames, so a replay from another build is turned away early. I split the old body writer into WriteFrames, which writes the frames into their own Writer, and WriteBody, which writes the header, then the unpacked length as a count, then the packed bytes. Reading mirrors this. I read the count with an upper bound of 32 MiB (kMaxFramesBytes), so a damaged length cannot ask Unpack for an absurd buffer. Then I unpack everything left in the outer Reader, which needs a small Rest() accessor, and run ReadFrames on a fresh Reader over the result. If Unpack returns nothing, I report the usual "This replay is damaged". The body's checksum in the preamble now covers the packed bytes, which is fine because it is taken over whatever the body holds.

Because the layout changes, kFormat goes from 1 to 2, so the existing format check turns away old files instead of misreading them. I still need to confirm two things. Unpack should fail when the packed data does not give exactly the stated size or leaves bytes unused. And the end-of-input check should run on the inner reader after ReadFrames, as it did for the body before. Otherwise stray bytes could pass unnoticed.

Tests should pin down several cases. A replay must round-trip through encode and decode unchanged. A long, steady match should encode to fewer bytes than the frames would take unpacked. A format-1 file must be rejected. Flipping a byte inside the packed part, or declaring a length over the limit, must raise XReplayError and not crash. DecodeReplayHeader must still read a header from a packed file.